The Reply tests hard-code 204800 as the size of one receive. The client's real receive size is defined elsewhere, and another test file keeps its own copy of the same number. If the client's receive size ever changes, these tests will go on exercising a stale size and still pass. The tests should follow the size the client actually uses, so that they check the boundary that matters.

GrowingKeepsEveryByteInOrder appends patterns of 1, 204800, 204799, 3 MiB, 17 and 9 MiB bytes. It then checks the total against a sum written out by hand. ReserveGivesAtLeastTheRoomAsked reserves 204800, commits 204000 and reserves again. Those 204800 figures stand for one receive call of the client, and the other test file had its own kReceiveSize constant for the same reason. The client's header, quamorsc/exchange/receive.h, exposes kReceiveSize, so I include it and use that constant here in place of the literals. The other file can then refer to it too.

Once the size is a std::size_t constant, the initializer list mixing int literals with it would not deduce a single element type. So I write every element as std::size_t, including the shifted ones. Keeping the hand-written sum would repeat the sizes, and it could drift from the list. Instead I add up a running total in the loop and compare against that. The commit becomes kReceiveSize - 800, which equals the old 204000 when the size is 204800, so the second reserve still checks the case of partly used room. The test should still pin down byte order across boundaries at exactly the receive size and one byte short of it.